The "could not load language module" error is written out twice: once in the language switcher and once where modules are read. The message and the "not a language module" reason should live in one place. Otherwise a wording change or a translation can drift between the two and show users inconsistent errors.

Right now LanguageSwitcher::load builds its own error when QTranslator::load rejects the bytes. It formats "Не удалось загрузить языковый модуль \"{}\"!\r\r{}" through support::Message, passing ModuleFile(lcid).string() and a support::Text reason. The module reader's loadFailure helper does the same with an identical literal, and it repeats the same "Файл не является языковым модулем." text for its magic check. These are two copies of translatable source strings. If one is edited, the catalogue keys split, and the two paths stop agreeing.

I'll move the message and the reason into the support layer as functions that return strings. That layer already owns Message and Text, and both loadFailure and the switcher can call them. I'll keep the switcher throwing its own Error, so nothing changes for callers. The function takes the path and does the string conversion itself. A test should check that a bad module hits the same text from both paths, with the file name and the reason in it.